In the reorderable collection layout, after a student long-presses an item and drags it somewhere, the next tap only ends the edited state. The item under that tap does not open, so a second tap is needed. After a real drag, that one tap should also open the item it lands on. When an item is only lifted and put back without moving, it should stay edited, and the next tap should only end that state as it does now.

When the long press ends, handleLongPressGesture disables the recognizer and settles the item. The edited state stays on until the single-press recognizer ends it. Whether that tap also reaches the item beneath depends on the recognizer's cancelsTouchesInView setting. Today nothing changes that setting based on what just happened. A drag and a simple lift-and-drop therefore behave the same, and the tap after a drag gets used up ending the edited state. I can tell the two cases apart from m_panTranslationInCollectionView. It probably accumulates while the item follows the pointer, but it is never cleared when a new long press begins, so I reset it to zero at the start of the gesture. Otherwise a previous drag would leak into the next decision.

At the end of the gesture I measure the translation's length with QLineF and treat more than 10 as a drag. A slight wobble while holding still then counts as a lift, not a move. After a drag, the single-press recognizer stops cancelling touches, so the tap both ends the edited state and opens the item. After a lift, it keeps cancelling them. The recognizer pointer is checked for null before use.

A test should cover both cases. After a long press, a drag of more than 10 and a release, a tap on another item should open it and end the edited state. After a long press released in place, a tap should only end the edited state and open nothing.